The instalment panel on the purchase invoice window starts half-built. It is created without its data module and stays inert until someone remembers to attach one later. Until then, every entry point quietly does nothing, so a missed call shows up as a panel that never opens rather than as an error. The panel also reaches the window's button state through the data module.

The panel should be usable from the moment it exists, with its data and its window dependencies required when it is created. The unused accessor for the remaining-amount text should go.

Right now `InstalmentPanel` is built with only a parent and holds `TDM* dm_ = nullptr`. A separate `attach(TDM&)` stores the pointer and binds `DBGrid3` to `DS_PagDiver` and `DBEdit28` to `DS_NFiscal`. Because of that two-step life, three methods each begin with a `!dm_` guard: `ShowCustomInstalments`, `RecalcInstalmentBalance` and `gridKey`. If the owner forgets `attach`, nothing fails loudly; choosing "Datas e valores diversos" just does nothing. The panel also disables and enables the main buttons through `dm_->window()`, so the data module has to carry a handle back to the window.

That dependency is being taken apart elsewhere. `DatasetRules` no longer holds a window reference. It reports through `rules().tell` and mode notifications, and `TFormCompras` now receives `TDM` in its constructor and builds its panels there. Its `attachDataModule` is replaced by `bindTotals` plus `build*` steps. So `dm_->window()` is the wrong way for the panel to reach the window. It should be handed a `WindowState&` directly.

I'll make the constructor take `TDM& dm, WindowState& window, QWidget* parent`. The members become `TDM* const dm_` and `WindowState& window_`, and the two data sources are bound in the constructor after `buildControls()` and `connectControls()`. With `dm_` always set, the `!dm_` guards go. `RecalcInstalmentBalance` keeps its `NFiscal.isOpen()` check, because the dataset can still be closed. I drop the default argument on `parent` and the `explicit`, since three required parameters make an accidental conversion impossible. The alternative is keeping `attach` and just asserting on a null pointer. That would still leave a window in which the panel exists but cannot work, which is the very problem.

`editValRestText()` is removed. I'll check that nothing still calls it before I do. Other call sites need updating too: wherever `TFormCompras` creates `PainelFormaPag` must now pass the data module and a `WindowState` at construction. It probably does this inside `buildPayments()`. I still need to confirm which object serves as the `WindowState`, probably the form itself, since it owns `DisableMainButtons`/`EnableMainButtons`. Any `attach` call on the panel must go. The header also needs a forward declaration of `WindowState`. One edge case: the constructor now touches `dm.DS_PagDiver` and `dm.DS_NFiscal`, so the data module must be fully constructed before the window builds the panel. That holds if `TDM` is created before `TFormCompras`.

A test should construct the panel with a real or fixture `TDM` and a stub `WindowState`. Right after construction, before any other call, it should check that `DBGrid3` and `DBEdit28` are bound to the expected sources. It should then check that `ShowCustomInstalments` with the custom form text shows the panel and calls `DisableMainButtons` on the stub. Any other form text should leave the panel hidden. `BitBtn2Click` and `BitBtn3Click` should each call `EnableMainButtons` on the stub, which confirms that the window is reached only through the injected reference.